A broker can send depth events of any size: thousands of levels, a symbol megabytes long, or price and size arrays full of huge strings. Today such an event is still handed on level by level. It takes depth jobs, copies the symbol into every one and can flood the log. Such a broker tends to send a stream of these. An oversized event should be refused whole, before it takes any job, with one log line and then a count. Separately, a contract description of any length is kept for the life of the program. It should be cut to a sensible length without splitting a character.

Today HandleDepthUpdate walks each side's price and size arrays. For every level it calls AcquireStreamJob on the Depth lane, copies the symbol into the job, builds the five field ids and values, and queues it. When the lane is out of jobs the level is simply dropped and counted. Nothing looks at the event as a whole. Ten thousand levels, a multi-megabyte symbol, or price arrays holding huge strings all go through the same loop. Each level takes a job and carries its own copy of the symbol. Any refusal happens later, record by record, when the queue checks each record against the host-call limit, so an oversized event is turned away one level at a time. Either way a partial book may reach the host, and the log fills.

I want a check that runs before the first job is taken and answers one question: can this event ever pass whole? It can fail three ways. First, the two sides together have more levels than kMaxDepthLevels. Second, a single level's record is larger than kMaxRecordWireBytes, which in practice means a very long symbol. Third, the whole event is more bytes than kDepthByteShare, the most depth records may hold at once. I compare against the share itself, not what is free at the moment. Running short of room now is the existing drop path; this check is for events that could never fit. Cutting the event down to the first N levels would hand the host a misleading book, so refusing it is better.

To estimate a level's size without building every record, I pull the record-building code out into a FillDepthLevel helper. I fill one sample record with an empty symbol, the longest possible level label (the minimum int32 index), and empty price and size values. I take its WireSizeEstimate once and keep it in a static. Each level then costs that plus the symbol length. The elements themselves are counted by estimating the four arrays as wholes. The live path uses the same helper, so the estimate and the real record cannot drift apart. A side that is not a one-dimensional array counts zero levels, so malformed input still fails the way it did before. An event with no levels passes at once.

For logging I use ReportRefusedRecord with ShortSymbol, as the queue's Fits check now does. A broker that sends one bad event sends many, and that reporter logs the first line and then a count about once a minute rather than one line per event. The message names the event and the reason, for example the level count against the limit.

The description fix is smaller. HandleSpecUpdate stores Name straight into the symbol's record, where it stays for the life of the program. I cut it with platform::Utf8Prefix to 1000 bytes, so a multibyte character at the edge is dropped whole rather than split.

An existing test changes: the stalled-stream test sent one event with kDepthJobShare + 50 levels, and that would now be refused. It has to send full-size events of kMaxDepthLevels each, then a remainder, and still see exactly 150 dropped and a full depth share delivered. New tests should pin down three things. First, 999 ASCII bytes followed by a two-byte character and a long tail cut to exactly the 999 bytes. Second, each refusal case (one level too many, a 5 MiB symbol, 900 strings of 10000 bytes) takes no jobs and logs the expected prefix once across 50 repeats. Third, the count appears after the clock advances.